The frame-search tests and the search-view tests each define their own copy of the same search fixture. Each copy ships the fixture catalog, points VIDLARK_FIXTURE_BASE at a local HTTP server, and carries a helper that types text into a box and presses Enter. The customise-sheet tests now also need a frame whose main toolbar box can search. One shared search fixture should serve all three test files, so they do not drift apart.

In this file, AppFrameSearchTest derives from AppTest. In SetUp it calls ShipFixtureCatalog, sets VIDLARK_FIXTURE_BASE to the server's URL and holds an HttpServer member. It also has a static TypeAndEnter helper that fills a combo box's line edit and presses Return. The search-view test file has a near copy named AppSearchTest, whose Search helper does the same thing on the view's own box. I also want a customise test variant that runs against the fixture sites. Copying the setup a third time is the wrong move, so I am lifting it into a shared header, app_search_fixture.h, that defines AppSearchTest and TypeAndEnter.

Here the class becomes an empty subclass, AppFrameSearchTest : public AppSearchTest. I keep it as its own class so the existing TEST_F names and test grouping stay the same. I could alias it instead, but a subclass keeps the fixture name distinct from the other file's. The include switches from app_fixture.h to the new header, and the http_server include is dropped because the server now lives in the shared fixture. The tests should still find server through the base class and TypeAndEnter from the shared header, so the test bodies probably need no edits. The thing to confirm is that the frame-search cases still pass unchanged.